Every seek on an index reads each page of the path from disk, even when the index file is open for exclusive use and no other program can change it. Each seek therefore pays several reads for the root and interior pages it read moments before. That cost is high on large tags and on slow disks. For a file that is not shared and not enciphered, pages read again should come from memory, and interior pages should stay there within a modest memory limit. Shared files must still be read from disk every time. The memory copy must never differ from the file after writes, truncation or enciphering.

Today PAGEREAD calls DISKFILE->ZKREAD for every request. It zero-fills any shortfall and deciphers the buffer when the owner table is enciphered. PAGEWRITE writes straight through, enciphering into cipher_buf_ when needed. Nothing is remembered between calls. On a three-level tree, a seek reads the root, an interior page and a leaf. Finding the key reads more, and the next seek reads the same upper pages again. Opening a tag with TAGOPEN(0) and then reading the top key also appears to go through TAGOPEN(2) a second time. I plan a small flag on the tag so that read skips it. That belongs to the tag code, not this file.

I want the cache in the file object, under PAGEREAD and PAGEWRITE, because every format reaches the disk through those two calls. Coherence then has a single place to live. A plain LRU over all pages would fill with leaves, which are numerous and rarely revisited. So I split the cache. Pages marked "kept" are interior pages, which every seek passes, and they are bounded by a byte budget of 1 MiB. A short queue holds the last four unkept reads, because a tag's top leaf is often read again right away. The file cannot tell an interior page from a leaf. So ZKobjIndexKey::PAGELOAD, after it loads an interior page, calls keep_last_read(). That promotes whatever PAGEREAD stored last, and it works because PAGEREAD resets last_read_ to -1 on entry. If the read was not cached, or the budget is full, nothing is promoted.

The cache is used only when there is a disk file with a valid handle, the file is not shared and the table is not enciphered. With a shared file another program can change pages underneath us. The enciphered case uses different in and out passwords, and I would rather not reason about that. Reads larger than 8192 bytes are never stored. A short read is not stored either, because that page may still be growing at the end of the file.

Writes are the main risk. PAGEWRITE first forgets every cached page that overlaps the written range. Pages can differ in size and start at arbitrary offsets, so forget_pages scans from lower_bound(at - 8192), since no stored page is longer than that. It skips entries that end before the range, and for each entry it drops it updates kept_bytes_ and removes it from the recent queue. If the page being overwritten was kept and has the same size, I store the new bytes as kept again, because the next seek walks that path. Re-adding SIZE to kept_bytes_ balances the subtraction made in forget_pages. truncate_file and IXENCRYPT rewrite or cut the file wholesale, so they drop everything.

Cache hits require the stored size to equal the requested size. Otherwise the call falls through to disk, and a fresh read of the whole page replaces any overlapping entries. When the recent queue passes four entries, the oldest is erased from the map. Promoting a page removes it from the queue, so eviction never touches kept pages. The header needs map, the CachedPage struct and the new members. keep_last_read and drop_cached_pages should be public, since the key code calls the first.

A test should count preads on the descriptor through the system-call seam, on a three-level tree of each single-tag format. With exclusive use, the first seek costs 5 reads. A key under another interior page costs 2, a different leaf under an interior page already read costs 1, and the same key again costs 0. A shared file costs 5 every time. A second part should check that after splits and rewrites, seeks through the kept pages still find every key at its record.